When the class store is a school's server, the lessons page still reads and writes the faculty and discipline lists and the topic map in the data folder. Those files should belong to the teacher, kept separately for each server, so that the editor puts nothing of its own into the data folder.

Today LessonsPage takes the reference lists by their bare names, that is from the current directory. It reads and writes the topic map through m_folder: in loadLists, showTopicFile and the save path. With a server store that mixes the teacher's editor files into the data folder, and every server sees the same lists. I keep a second folder, m_filesFolder, set in the constructor from EditorFilesFolder(store). It is empty for the data folder's store, and then prefixing it to FacultyListName and DisciplineListName leaves the bare names as they are. The topic functions take a folder rather than a prefix, so a small topicFolder() helper falls back to m_folder when m_filesFolder is empty. I do not overwrite m_folder, because m_lastFolder and the question-file browsing still need the real data folder.

Several other things move with this. Unquoted becomes the shared UnquotedPath, because SaveLessonPage now needs it to upload the question file. loadLesson catches a QnError so that a server that does not answer leaves the fields as they were typed. Tests should check that a local store still uses the bare names and m_folder, and that a server store reads and writes only under its own folder.